The trailing comments on the Limit class's member declarations, which map each member to its field number, sit one column off from where the project's formatter places them. The same kind of drift appears in other headers and sources. Formatting checks flag this, and any later edit produces a noisy whitespace diff. The code should match the formatter's output with no change in behaviour.

The Limit class documents each member with a trailing comment giving its field index, from field 0 for enabled through 15 for flags. Those comments are hand-aligned one column closer to the code than the formatter wants, so the formatter's output differs from what is checked in. The related files have the same kind of mismatch: include order, a template declaration on one line, a constructor initializer list packed across a few lines, and a short function body spread over three lines. Each of them differs from what the formatter produces.

The fix is to take the formatter's output as it is, not to re-align by hand to some other column. Hand alignment is what caused the drift, and it would come back on the next run. For this class the change is whitespace only. The comment text, the field numbers and the default initializers all stay the same, and none of the declarations is reordered, because member order decides initialization order for the copy constructor. No behavioural test applies. Running the formatter in check mode over the tree should report nothing left to change, and a build should still compile cleanly.